The plug-in's parts read the library-wide context through Plugin() deep inside their own code. This includes the media asset's method dispatch and the sprite value helpers, which use it for symbol lookups, host values and callbacks. That hidden global makes objects hard to build and test against a chosen context. Objects should instead use a context handed to them when they are made. Only the host-called entry points should reach for the library's single context.

Today the header says the parts read the library's context through Plugin(), and they do. QuickTimeAsset has a file-local is() helper that checks Plugin().symbols() before comparing. The sprite helpers offer SymbolAt and MatchSymbol, and they fetch Plugin().values() and Plugin().callback() inside HostListAccess and the list templates. Each of these reaches for the global on its own. I want the entry points to fetch Plugin() once and pass the context down to the objects, which keep it: QuickTimeActor, MemberMedia and HostListAccess take it in their constructors, and MatchSymbol takes it as a parameter.

The duplicated symbol checks belong on PluginContext itself. So I'm adding symbol(index), which returns 0 without a table, and isSymbol(symbol, index). isSymbol keeps the old rule: it is false when there is no table and false for symbol 0, so an unset host symbol never matches an unfilled slot. The header now needs symbol_table.h for SymbolIndex. The callers drop the startup.h include and their local helpers. Tests construct objects with Plugin() and use Plugin().symbol() where they used SymbolAt. A test should confirm that isSymbol rejects 0 and works with a null table, and that method dispatch still matches through the context the object holds.